At start-up, the Fundarelista program registers every window definition before it shows anything. This runs the whole registration list even though the menu and the windows only need it later, so it lengthens the time until the first window appears. The registrations should be built only when something first asks the form registry for them: a lookup, a listing, a menu-code search, or a registration. Behaviour once they exist must not change. Clearing the registry must also drop any definitions that have not been built yet.

Right now the start-up path calls registerAllForms directly, before the login and the menu. FormRegistry keeps its entries in a function-local static map. Every query reads that map as it is: find, registeredNames, forMenuCode, registrations, and registerForm itself. Building all those FormRegistration values has a cost, and nobody needs them until the menu or a window looks something up. I want the registry to hold one pending definition function and run it the first time the map is touched.

I add a second static that holds a std::function<void()>, plus an accessor for the entries that first runs and empties that pending function. I take it out with std::exchange before I call it. That way, when registerAllForms calls registerForm, registerForm goes through the same accessor, finds nothing pending, and does not recurse or run twice. Every public reader and registerForm must use this accessor instead of the raw map. That also covers a registerForm call made before any lookup: the deferred definitions run first, so the later registration is applied on top of them and nothing is lost. In find, the end() comparison can stay on the raw map, because it is the same container once the accessor has run. clear() must reset the pending function as well as the entries, so that a cleared registry does not come back to life on its next use. A second defineOnFirstUse call simply replaces a definition that has not run yet.

A test should check that the definition function has not run after defineOnFirstUse. It should run exactly once on the first find, isRegistered, forMenuCode, or registerForm. It must not run after clear(). The caller in the start-up path then hands registerAllForms to defineOnFirstUse instead of calling it directly.